The application's theme stylesheet defines several roles more than once in different sections: the bare line edit three times, the display label, the filled tool button and the field frame twice each. Which look actually applies depends on rule order. Some of these duplicates also carry comments that contradict each other, such as where a filled tool button's corner comes from. A few rules probably style roles that nothing sets any more. I want each role defined once, in one place, with a comment that matches what it does. Rules for unused roles should go. Nothing on screen should change.

Qt style sheets resolve rules with equal specificity by order, so the last one wins. For every role set more than once, I have to work out the effective result before I merge. A bare QLineEdit is set three times. The early rule gives padding 0 2px. The later one in the sheet's form-field section gives padding 6px 0. The last one, near the sheet rules, gives font-size 15px and no padding. So a bare edit today ends up transparent, borderless, with padding 6px 0 and 15px text. I will write exactly that once, in the later spot, and say in its comment that it covers both a search bar and a field frame beside a prefix or an icon. The early "Bare" comment then only needs to point there for the line edit.

The display label has an early rule with font-weight 800 and no colour, and a later one with color @ink and weight 700. Weight 700 wins today. The early comment says the label's tone gives its hue, which means some display labels are big totals in a danger or accent colour. Those only get their hue when a tone rule comes after the display rule, because the later display rule forces ink. I will keep one rule with size 24px and weight 700 and drop the forced colour, so a tone can colour it. A display label without a tone should then fall back to the default text colour, which is probably ink. I still need to confirm that in the base rules and check how the tone selectors rank against this one.

The filled QToolButton is defined twice. The early rule sets the background, no border and a 10px radius. The later one sets the accent fill, the ink colour, padding and weight, and claims the corner comes from the radius property. The radius property rules sit before the early filled rule, and the selectors have equal specificity. So the early filled rule's 10px has been overriding the radius property all along, and that comment is wrong. I will fold the 10px into the single later rule and fix the comment, so the current look stays as it is. The hover rule is identical in both places and I keep only one. The field frame is repeated word for word, so one copy goes.

I plan to delete the footer frame role and the accent tone of the icon tool button, because they look unused. Before I do, I need to search the widget code for every place that sets themeRole "footer" and tone "accent" on a QToolButton whose role is "icon". If any remain, they would lose their surface fill and rule, or their wash, silently. The muted and deep icon tones stay.

I chose merging over simply deleting the early copies. The early copies carry values the later ones lack, namely the filled button's radius and the bare edit's base, and deleting them blindly would change the look. Moving everything up into the early block instead would reverse the order against the section rules that follow and shift overrides I have not traced.

A test should load the sheet and check that each affected role appears only once. Ideally it should also compare rendered widgets before and after. It should check that a bare edit has 6px vertical padding and 15px text, and that a filled tool button keeps its 10px corner even when a radius property is set. It should also check that a display label with a danger tone draws in the danger hue while one without a tone stays in ink.